The shared test fixtures header has gathered clutter. Its opening comment lists every fixture, it carries helpers nobody uses any more (a second Logged overload that takes the priority first, and a way to fetch the last logged line), and the disk-entry lookup is written inline. Tests across the suite are being trimmed to read more plainly. I want this header cut down in the same way. Tests that need to look at a disk entry should get it in one call, not just learn whether it exists.

The header now offers two Logged overloads. One takes the text first and the priority second. The other takes the priority first and the text second, and both do the same thing. There is also LastLogged, which returns the last pair from logLines under logMutex. The other test files are being rewritten to check output through CountLogged and Logged(text, priority). If I find no callers of the priority-first overload or of LastLogged, I drop both. Keeping two argument orders for one check only invites confusion. I still need to grep the whole test tree first, because a leftover caller would stop compiling.

StartLogCapture clears logLines inside its own brace scope and then calls VTR_SetLogHook. I can lose the braces, but then the lock guard lives until the function returns, so the hook gets installed with logMutex held. VTR_SetLogHook probably doesn't log, and CaptureLog would only take the mutex once the hook is live. It still needs a look, because if anything logs during the install while the mutex is held, it deadlocks. The header comment shrinks to one line, and so does the comment on ResetRegistry.

HasEntry builds the key with VTR_GetDiskKey, calls VTR_FindDiskEntry and compares the result to null. I add an Entry helper that returns the DiskEntry pointer for a world group and handle. HasEntry then calls Entry, so the key is built in only one place. Tests can use Entry to reach an entry's counters and must check for null before they dereference it. Nothing here needs its own test. The check is that the suite still builds and that the tests using these helpers pass.